The main window's header repeats the same controls once per placed object. It carries a height slider, slider label, plan marker, key marker, nudge box and three read-outs for each of SP1, SP2 and the listener. It also carries a curve check box and a toggle slot per curve. The chart follows the same pattern with three fixed graph pointers addressed by index 0–2. This makes any new curve, such as a candidate or reference, or any per-object change touch many places. The window should handle objects and curves uniformly, by object and by curve role, with no change in what the user sees.

Today the window keeps two parallel descriptions of the same controls. It has named members such as sp1HeightSlider_, sp2Marker_, listenerNudgeBox_, sp1XReadOut_ through listenerZReadOut_ and sp1CurveBox_. It also has std::array<ObjectControls, 3> objects_ and std::array<QCheckBox*, 3> curveBoxes_, which point at them again. controls() and readOut() map a PlacedObject onto that array. Code like sceneTexts and writePositionTexts assumes that slots 0 and 1 are sources and slot 2 is the seat. recalculateResponse loops over curves 0 to 2 and calls responseChart_->graph(curve) by raw index. addStoredPoints picks from a local array of three Curve pointers by the same int. The index is a silent contract between the window, the chart and the stored curves. It breaks as soon as the chart holds curves that are not SP1, SP2 and Total, for example the candidate and reference curves the chart is meant to carry, empty and out of the legend.

The root problem is that objects and curves have no identity beyond a position. I want each placed object's controls grouped in one row type that knows its PlacedObject and can hand out the read-out for a Coordinate. The window then holds a collection of these rows that is indexed by the object, not by a size_t cast. For curves I want a CurveRole value that the chart and the window share. The chart exposes addPoints and clearCurve by role, and the window keeps (role, box) pairs. With those, controls() and readOut() become one-line inline lookups into rows_. The three toggleSp1Curve, toggleSp2Curve and toggleTotalCurve slots collapse into toggleCurve(CurveRole, const QCheckBox&). Each check box's connection can capture its role and box.

I could keep the std::array and add named accessors, but that keeps the positional assumption and the duplicate named members. Deriving the read-out mapping from row.object, through a helper like positionTexts(texts, object), removes the "0,1 sources, 2 seat" knowledge from the window. A vector of pairs for the curve boxes, not a fixed array, lets the set of switchable curves differ from the set of chart graphs. The candidate and reference have no box, and the loop in recalculateResponse simply skips them.

The header needs the includes for the row type and curve_role, plus <utility> and <vector>. There is also a forward declaration for the recent-files menu member I am adding at the same time. Several places have to move with it. The creation code that builds sliders, markers, nudge boxes and read-outs has to fill rows_ instead. nameControls must still give each widget the object names the tests look up, like "sp1HeightSlider" and "listenerZReadOut". connectHandlers has to wire the boxes by role. addStoredPoints has to map a role to the stored source or total curve. Anything else that reached for sp1Curve or graph(i) on the chart needs a look.

Edge cases: a role with no stored levels, such as candidate or reference, must not be passed to addStoredPoints. Only roles in curveBoxes_ reach it, so I keep that list to SP1, SP2 and Total. Unchecking a box must still clear only its own curve. Objects must stay in order SP1, SP2, listener, so that iteration order and layout do not shift.

Tests should pin that each object's widgets still sit where they did before. That means the slider geometry, slider label corner, key marker, nudge box and read-out row, checked per object by name. Startup should still draw SP1, SP2 and Total with 961 points from 20 to 500 Hz, matching the stored levels, now queried by role. Dragging a marker should still refresh the SP1 curve to 961 points.